Several places work out Zobrist key arithmetic on their own. One is the key after a hypothetical move, another is the key without the side-to-move term. Each copy relies on how GameState builds its key, so any change there has to be made in several places. The game state should provide these keys itself, so the encoding lives in one place.

StoneTracker has a private static StonesKey that takes state.Key() and XORs out kZobrist.whiteToMove when moveCount is odd. The result is the key of the stones alone. The tracker compares this with its cached stonesKey_ to decide whether a full rescan of every cell is needed. MasterBoard::KeyAfter redoes the Play update by hand, XORing the stone number and the side-to-move term. Play itself does the same update a third time. All three depend on GameState's key layout. If one of them drifts, the tracker can skip a rescan it needs, or the move-ordering keys can go wrong without any visible error.

I'm moving both calculations onto GameState, as KeyAfter(row, col) and StonesKey(), and having Play assign key_ from KeyAfter. In StoneTracker, the call site now uses state.StonesKey() and the static helper goes away. Probably nothing else calls the helper, but I'll check. A test should confirm that StonesKey is equal after an odd and after an even move count when the stones are the same. It should also confirm that KeyAfter matches Key() after an actual Play.